When a map link is copied to the clipboard, it is written into the active row's Map URL straight away, even if a file command is mid-way through asking a question or showing load/save progress. The table can then change underneath an open or save. Before the window has ever been activated there is no active row at all, and the link goes nowhere useful without any explanation. A copied link should wait until the file command finishes. With no row selected, the user should be told to pick a row first.

Right now ClipEvent checks isMapLink, ends any cell edit in the grid, and records a SetRowVal on "Url" for the grid's CurRow(). Nothing stops this while FileCommands is inside a dialog, for example the new save-and-open choice or the progress dialog from LoadCsv or SaveCsv. The clipboard watcher's callback can fire from the event loop those dialogs run. That means the bytes being written, or the table about to be replaced, can change mid-command. The file commands now hold an AddressTable::FileCommandScope for their duration, and the table offers afterFileCommand. So I'll wrap the handling after the isMapLink check in afterFileCommand. It probably runs at once when no command is active, and otherwise defers to when the scope ends, keeping only the last link. The header comment should say that. I capture text by value, because the deferred call outlives the caller's reference.

Inside the deferred body, CurRow() below 1 means no active row, which happens before the first activation. In that case I show a status bar message for 5000 ms and leave the table untouched. That needs a QStatusBar reference in the constructor, so whoever builds MapCommands must pass the window's status bar. Tests should check three things: a link copied during an open lands in the table that exists afterwards, rather than in the one being replaced; a link with no active row changes nothing and the status bar carries the message; and the normal case still records to the current row.